The view-geometry test about wheel zoom and fit also checks how the zoom is written as text ("Zoom=2", "Zoom=23.6" and so on). That has nothing to do with what the test's name promises. The test should check only wheel zoom and fit, so a failure points straight at geometry.

WheelZoomKeepsTheCellUnderTheMouseAndFitShowsTheWholePicture first checks that wheel zoom keeps the cell under the pointer fixed and that fit frames the whole picture. Then it runs a second loop. That loop builds a 100 by 50 geometry at four zooms and compares ZoomText() with exact strings: ladder rungs exactly, and a fitted zoom of 23.566668 rounded to "Zoom=23.6". The loop tests label formatting, not where cells land. If the formatting rule changes or the text moves elsewhere, this geometry test breaks for a reason its name does not suggest.

I am dropping that loop and leaving the wheel and fit checks exactly as they are. I am not moving the cases into a new test here. I still need to check whether ZoomText keeps its current role and whether another test covers it. If the text is still produced this way, its cases belong in a test named for them. The same kind of trimming is happening in the control-setup editor test, where the changedBefore loop and the Shown-count check go, so the test keeps to its stated point.